Saving a file replaces it through a hidden temporary file in the same folder, and that file is then renamed over the target. If the save is killed partway, for example by a crash, SIGKILL or power loss, the hidden ".name.XXXXXXXX" file stays there forever, and each such interruption adds another one. A killed save should leave nothing behind wherever the file system allows it. Where it cannot, the next save of the same file should clean up what earlier interrupted saves left. Ordinary failures must still keep the old file intact and leave no temporary file, and saving into a read-only folder must still fail cleanly.

Today ReplaceFile resolves the target, checks its mode, and calls CreateTemporary. That function opens "folder/.basename.<8 random chars>" with O_EXCL, retrying up to kMaxTempNameTries times. The file then gets the old file's identity through TakeOverIdentity. FillAndRename writes, fsyncs, closes and renames it. On any failure the caller unlinks tempPath. This cleanup only works while the process is alive to run it. A SIGKILL or crash between open and rename leaves the named file in the folder, and nothing ever removes it.

The clean way to avoid that on Linux is O_TMPFILE. Opening the folder with O_TMPFILE gives an inode with no directory entry, so a dead process leaves nothing. The file only needs a name right before the rename. I'll give it a random temporary name with linkat and then rename as before. I'm not linking straight onto the target, because linkat won't replace an existing file, and rename is what keeps the swap atomic. Linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no privilege. AT_EMPTY_PATH works without /proc but needs privilege, so I fall back to it only on ENOENT. For the same reason CreateUnnamedTemporary refuses up front, with EOPNOTSUPP, when we are not root and /proc/self/fd is missing. It also maps EISDIR and EINVAL, which old kernels and unsupporting file systems return, to EOPNOTSUPP. Only that errno sends ReplaceFile to the named path, renamed CreateNamedTemporary. Any other error, such as EACCES in a read-only folder, is still reported as CannotCreate.

The named path can still leak, so RemoveLeftovers runs before each save. It scans the target's folder for names that match our pattern exactly: the same prefix (now shared through TemporaryNamePrefix so creation and cleanup cannot drift apart), then exactly kSuffixLength characters, all from kSuffixChars. I move the character table out of RandomSuffix for this check. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files owned by geteuid. Without that, a symlink or someone else's file that happens to match the name would be removed. Each step fails silently, because cleanup must never break the save. One edge case: two concurrent saves of the same target could remove each other's named temporary. That affects the fallback path and the short span between naming and rename in the unnamed path, and the other save's rename then fails and reports an error rather than corrupting anything.

FillAndRename now takes over the whole lifetime of the fd. It calls TakeOverIdentity, writes, fsyncs, names the file if tempPath is still empty, closes, renames, and on failure unlinks only if a name exists. This way the unnamed case never unlinks a path it never created, and the caller no longer duplicates cleanup. The Succeeded helper keeps the chain readable. FlushFolder still runs only after success.

To test a kill mid-save I add a StopAfter fault in WriteSome. It caps the write at the given offset and raises SIGSTOP when it gets there, so a forked child can be killed at a known point. NoUnnamedFiles forces the named path. The header comment and TReplaceFaults get both fields, and the existing tests loop over both kinds of temporary file.

The tests should pin down these cases. After a successful save, only the target remains for both kinds. Write, rename and disk-full failures keep the old content and leave no extra entries for both kinds. A read-only folder yields CannotCreate rather than falling back; for root, the test runs as nobody. A save stopped and killed mid-write leaves nothing in the unnamed case. In the named case the leftover is removed by the next save, while look-alike symlinks, directories, foreign files and names with the wrong length or characters survive.